The SQL-backed choice list behind completers and pick lists runs its matching query on the window's thread. Each keystroke and each scroll to the next page blocks the UI until the server answers, and on a slow or remote database the window freezes while the user types. The wanted behaviour is that choice rows are read off the window's thread, page by page. A read asked for later must win over one still on its way. Rows from a previous source must never show as choices for a new one. Tests and callers that need the old synchronous behaviour should still be able to ask for it.

Today CxSQLChoiceModel::ReadAgain calls m_source->Match(m_prefix, limit), and fetchMore calls Match with the last row as the cursor. Match builds the SELECT and executes it on the source's connection right there, on the window's thread. So the model resets or appends only after the round trip finishes, and nothing else happens in between. The model has no notion of "a read is in flight", which is exactly what an asynchronous read needs.

I want to split building the statement from running it. CSQLAutoComplete gets a MatchSQL that returns the SELECT text, or an empty string when the table has no key or name field, and Match keeps working by executing MatchSQL's result. Handing the statement text to a reader is simpler than moving the whole CSQLAutoComplete off-thread, because that object holds table pointers that belong to the window. The session-thread machinery the change watcher already used is being pulled out into a reusable CxSessionThread, and a choice reader can probably build on it: it posts the statement and calls back on the window's thread with the rows. I'll still need to check the callback's thread context in that reader.

The model takes a Reading mode. AsTyped executes inline as before; this is useful where blocking is acceptable or a test wants determinism. OffWindow goes through CxChoiceReader::Read with `this` as context. ReadAgain and fetchMore both end in one Read(statement, limit, page), and the rows land in TakeRows. TakeRows resets the model for a full reload or inserts rows for a page, then emits rowsRead so waiters can learn the read finished. m_changing still guards against reentrant fetches during the model signals.

Staleness is the main edge case. Each ReadAgain bumps m_generation, and the callback captures the generation it was started under and drops its rows if a newer read has begun. That makes "latest request wins" hold even if answers come back out of order. fetchMore doesn't bump the generation, so a page answer that arrives after a newer ReadAgain has started is dropped too. While a read is pending, canFetchMore returns false because of m_reading, so the view can't stack page requests or append a page onto rows that are about to be replaced. When MatchSQL yields nothing, ReadAgain clears m_reading and hands an empty list to TakeRows, so the list empties instead of hanging in a reading state.

Switching sources needs its own care. Until the new read returns, the old table's rows would remain selectable under the new source. So SetSource clears the rows and marks the model at its end before reloading, whenever the source actually changes and rows are present. The view then sees an empty list rather than wrong choices.

The test should build the model in OffWindow mode under QAbstractItemModelTester. It should check that right after SetSource the model is reading with zero rows, then wait until IsReading is false and expect kPageSize rows. Paging should proceed through fetchMore with waits in between. Ideally it also shows that starting a second read before the first lands leaves only the second's rows. Existing callers that construct the model without arguments need updating to pick a mode, and I'll need to look at whether an IsReading accessor and the rowsRead signal are declared in the header.